Console servers that expose serial ports only over TLS are out of reach today. Network ports can be addressed only as plain rfc2217:// or tcp://. Users should be able to give rfc2217+tls:// and tcp+tls:// addresses, so the port's bytes travel encrypted. Everything else should work as it does for the plain forms.

The PortAddress struct already separates Kind (Device, Rfc2217, Tcp) from Carrier, the thing that carries a network port's bytes. Until now Carrier has only Tcp, and streamFor() ignores the address and always builds a TcpStream. Adding TLS is therefore a second Carrier value, not a new Kind. RFC 2217 and raw TCP each gain a TLS variant, so I add two scheme entries that map to the existing kinds with Carrier::Tls. I don't duplicate the kinds. The header comment names both new schemes, since the CLI and the port dialog read addresses through here.

streamFor() switches on the carrier and returns a TlsStream for Tls. TcpStream gets a virtual startConnecting(), and connectSocket() waits on isConnected() instead of the raw socket state, so the encrypting subclass can plug in its own connection and handshake. A server that drops a TLS connection right away should say why, so ByteStream gets a closingHint() that defaults to empty, and NetworkLink::closedReason() appends it. Tests should parse both new schemes into the right kind and carrier, check that streamFor() picks the matching stream class, and check that plain addresses are unchanged.